The administrator group can be set through the membership library, but nothing can ask which group is currently configured. As a result, the Microsoft cache's group-write rule still hard-codes "admin", and the daemon registration never passes a non-default group along. We need a way to read the configured group name back, safe from any thread, so that the daemon, the application and the cache rules all mean the same people by "administrator".

Today corvane_set_administrator_group stores a name, and NULL or "" restores CORVANE_DEFAULT_ADMINISTRATOR_GROUP ("sudo"). However, callers in other components cannot query that name. PrivilegedCacheRoot::production looks up the literal "admin", so a host that happens to have an "admin" group gets write access granted to it even though the membership checks use "sudo". The registration also cannot forward a custom group. I'll add a C-callable reader with strlcpy semantics: it copies at most capacity − 1 bytes plus a NUL, writes nothing when capacity is 0, and returns the full length. Returning a std::string would not suit a C header. The strlcpy contract lets callers detect truncation and retry with a larger buffer. Callers then loop until the length they get back is smaller than the buffer they passed.

In this test file I want to pin down the contract. The default comes back when nothing is set and when "" is set. A configured name comes back in full. With capacity 8 the result is cut to "corvane", NUL-terminated, and the return is still 14. With capacity 0 the buffer stays untouched, which I check with a 'x' sentinel. The existing scoped AdministratorGroup helper should restore the default after each case.